The waiting count a window shows ("等候人数：N" from F_getWaitQueue) should cover every business the window serves, whichever of its ten ServiceType slots names it. At a priority window it should also cover businesses named in the window's WindowStatus_ConfigEx row. Today only slot 0 is tested. The way the slots are read is about to be reworked for speed, because nearly every terminal call reads them. A count that quietly drops a later slot or the extension row would show wrong numbers at the counter, so that behaviour needs to be pinned down first.

The windowServices helper reads a window's configuration row today. It looks up ServiceType0 through ServiceType9 by name, one column search per slot, and keeps the non-empty trimmed values in slot order. When First is '1', it also reads WindowStatus_ConfigEx for the same window and store and appends that row's slots. This runs on almost every terminal call, so I want to find the slot columns in a single pass over the result's columns and share that code between the main row and the extension row. The existing test for the waiting text only covers a window whose business sits in slot 0, so nothing would catch a slip in the new column matching.

I'll add a data-driven test. It issues two tickets for business 000001 and one for 000003, then reads F_getWaitQueue('000001','1') after a few configuration changes. With 000003 put in the last slot, ServiceType9, the count must be 3, which covers the top of the slot range. With slot 0 cleared and 000003 in ServiceType7, it must be 1. That shows an empty slot is skipped and a middle slot still counts, and that 000001 is no longer counted once its slot is gone. An extension row naming 000003 must give 3 when First is '1'. The same row at a window where First is not set must leave the count at 2, so the extension is read only at priority windows.

Each setup statement is checked with QVERIFY2 and the SQL text as the message, so a bad fixture statement fails loudly rather than leaving the count unchanged. The extension insert names WINDOWID, LocateID and ServiceType9. That means the extension row also exercises the last slot.

For the matcher itself, I'll accept only names exactly one character longer than the prefix, ending in a digit from 0 to 9. I'll keep the first column found for each slot and read only the first row. An empty result adds nothing, which matches the old guard on the extension rows.